When a LightWave model names a picture that cannot be found or decoded, the loader currently prints a separate complaint for every place it looks for that picture. It does this through the texture manager's own reporting, and nothing ties the complaint back to the model file. A model with a few missing images floods the log with near-duplicate lines. The reader also cannot tell which model they belong to or that the surface is simply drawn untextured. I want missing model pictures reported against the model file, once per kind of problem, with all the places tried and why each failed.

Today the LightWave 6 loader's buildMesh walks the surfaces and calls materialFrom for each new name. That calls blockImage for the COLR and REFL channels, which goes to loadModelTexture with the clip's file name and path_. loadModelTexture tries every candidatePaths entry through TextureManager::loadTexture. loadTexture reports each failure itself via report with the file name. So one unresolved image can produce several log lines, one per candidate. None of them mention the owning object or say the surface is still drawn without the picture. The LightWave 5 loader has the same shape with its image lambda.

The fix is to make the texture side quiet and let the model loader own the reporting. TextureManager gets a quiet load that hands back the reason in a string. readPicture stops calling report and fills a problem string instead. loadTexture and addPicture keep their old noisy behaviour by wrapping the quiet paths, so other callers are unaffected. loadModelTexture builds one wording naming the picture and appending each tried path with its reason. It then notes that under a single kind on a LoadProblems. I construct LoadProblems with path_ once in buildMesh and thread it by reference through materialFrom and blockImage, including the header declarations. The same threading goes into the LightWave 5 loader. I thread it through rather than keep a member, because the loaders' helpers are const and the problems belong to one build.

Edge cases: with no texture manager or an empty name, loadModelTexture returns early and notes nothing. That seems right, since nothing was attempted. A cached texture comes back without touching problem. A surface whose name already has a material is skipped, so its pictures are never tried again. Tests should check three things. First, a model with a missing picture produces one noted kind that mentions every candidate path with its reason. Second, several missing pictures collapse into that one kind. Third, loadTexture still reports directly when called outside a model load.